The map editor has three gaps. There is no way to paint spice onto the map. There is no place to see the selected objects' house, health, facing and order, or the unit pools and structures. The edit history can only be walked one undo or redo at a time.

I want three spice brushes on the tool palette: left click paints, Ctrl+drag erases, and Escape puts the brush away. I want View > Show Properties (F4) to show those details in the side panel, hidden at first so the palette still shows every tool at the default size. I want View > History... (Ctrl+H) to list the steps, where a click jumps to any step. The keys list should mention all of this.

Today the frame's palette knows only structure and unit buttons. onPaletteTool sends ids in the structure range to onPickStructure and ids in the unit range to onPickUnit. The side panel holds just the minimap, and the View menu offers Show Minimap and the starting-view items. I need new ids and handlers for the two View items, a range of ids for the brushes, and forward declarations for the properties panel and history window classes.

The palette's numbering starts units at 3040, with the worm at 3065. I put the brushes at 3080 to 3082, clear of the units, so onPaletteTool can route that range to one place: chooseBrush(id, chosen). When chosen, it gives the map the spice brush and marks it on the palette. When toggled off, it sets the palette's chosenBrush to none and hands the map back to the select tool.

Choosing a brush while an object waits to be placed must drop the pending object first, or the two tools fight over the left click. Escape keeps its order. A pending object is dropped first; only if none waits and the surface tool is the spice brush does Escape call chooseBrush with no id.

I move ID_PLAY and the campaign ids from 7100 to 7200 and give the two View items 7030 and 7031. Probably this keeps the menu ids grouped apart from the 7100-and-up block the mirror-swap ids use; the numbers still need checking for clashes.

The properties panel lives in the side panel, built hidden. Its status callback writes to status field 1. Showing it re-lays out the side panel and calls FitInside on the palette so the scroll area follows. The history window is made on first use and only shown and raised after that, the same way the problems window works. That is why showHistory returns a reference and the frame keeps a pointer.

The frame test must now expect 41 palette buttons instead of 38. It should check the tooltip of the bloom brush, "Spice Bloom brush (Ctrl+drag erases)", so the brush ids and names stay tied together.